In the memory-growth measurement, the at-rest reading and the burst reading after it both emit signals the service drops, send a recall to confirm they were taken, pause while the service's loop idles, and then read memory. The two copies are written separately and can drift: a fix to one, such as a different confirmation or pause, could miss the other. I want both readings to run the exact same sequence from one place, differing only in how many signals they send. The readings and the emitted JSON should not change.

Today measure_at_rest emits REST_SIGNALS (256) noise signals, runs a single RECALL repetition through run_repetition with the expected echo calls, waits settings.idle_pause_ms, and returns ok && measure(...). At the end of measure_growth, the burst repeats that sequence inline with settings.burst_signals signals and writes into the burst figures. The only real difference is the count. The comment on the burst block describes the same idea again in shorter words. Keeping two copies invites drift.

I will pull the sequence into one function that takes the signal count and the figures to fill. measure_at_rest becomes a thin wrapper that passes REST_SIGNALS, and it keeps its own comment about why 256 signals are enough to trigger a trim. The burst step becomes a single call guarded by ok &&. I considered deleting measure_at_rest and passing REST_SIGNALS at each call site. I keep the wrapper because the rest constant and its reasoning belong together, and callers should not need to know the number.

One behaviour shifts at the edges. The inline burst checked ok inside the emit loop and called pause_ms even after a failure. Now the whole call is skipped once ok is false, so there is no emission, no recall and no pause. When ok is true, the sequence is the same as before: every signal is emitted, the recall runs, the pause happens, and measure runs only if the recall succeeded. A failed run simply ends sooner, which is fine. A check should confirm that the at-rest and burst figures in the JSON are produced as before. It should also confirm that a recall failure in either step still makes measure_growth report failure and skip the reading.